The code that applies an output stream's scaler flags and resampler options to a filter graph is written inline inside the simple-graph branch of `TCustomFFmpegOpt::ConfigureFilterGraph`. That makes it hard to apply the same settings anywhere else a graph is configured for a known output stream, and easy for copies to drift apart. It should become one reusable piece. Simple graphs must keep getting exactly the same `scale_sws_opts` and `aresample_swr_opts` values as today.

Today, when the graph is simple, `ConfigureFilterGraph` does two things. It sets `scale_sws_opts` on the graph to "flags=0x%X" using `sost->ScalerFlags` cast to unsigned. It then walks `sost->ResamplerOptions` with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, joins the entries as key=value pairs separated by colons, and sets `aresample_swr_opts` only if that joined string is non-empty. This logic depends only on the graph and the output stream, so I am moving it into a file-local helper in the anonymous namespace that takes an `AVFilterGraph*` and a `const TOutputStream*`. The simple branch then becomes a single call with `graph` and `sost`.

I am not adding any condition or default inside the helper. The scaler option is still always set, even when the flags are zero, and the resampler option is still skipped when the dictionary is empty. That keeps simple graphs byte-for-byte the same as before. Any other place that wants these options, such as a graph whose output stream is only known later, still needs a look to decide whether it should call the helper. That is outside this refactor. A test should configure a simple graph with known scaler flags and two or more resampler entries, then check that the graph's `scale_sws_opts` and `aresample_swr_opts` strings match the format used today. It should also check that an empty resampler dictionary leaves `aresample_swr_opts` unset.